The tests cannot yet exercise compressed drawings (.svgz), so nothing checks that compressed files are scanned for animation and exported exactly as their plain text would be. They also cannot check how the code behaves when another program holds the clipboard open. Both situations need test coverage.

The shared test-support header provides temporary folders, process measurement and an Svg builder, but nothing to make gzip bytes and nothing to tie up the clipboard. I am adding GzipOf, which produces one gzip member the way the gzip tool writes it, at level 9 unless told otherwise. The implementation uses zlib's deflateInit2 with window bits 15+16 so the header and trailer are real gzip. On failure it returns an empty string, and a test comparing outputs would then notice. Building the bytes at runtime is better than keeping binary fixtures, because it keeps each case readable next to its plain text. The animation scan and the export test can then feed the same drawing plain and compressed, including one that starts with a byte-order mark inside the compressed data.

For the clipboard, I am adding ClipboardHolder, an RAII class. It starts a thread that creates a message-only window, opens the clipboard with it, signals, and waits on a release event. Another thread has to own the clipboard, because the test thread's own OpenClipboard would be the very call under test. The constructor waits at most 5000 ms for the signal. The destructor releases the thread, joins it and closes the handles, and copying is deleted. The header now names HANDLE, so it probably needs the Windows headers included, which still needs a check.